When an in-place rewrite is undone, either because the path was moved or replaced during the write or because the write failed or was cancelled, the file's content is put back. The file is then also given back its old modification time. If the system refuses to set that time, for example because another user owns the file, the whole put-back is treated as failed. The file is then reported as holding new content that cannot be restored, or it is kept for recovery, even though its bytes are exactly as they were. Whether the put-back succeeded should depend on the content alone. A refused time should only add a note giving the system's reason: in the failure message, in the kept-for-others message, and logged on cancel.

In `Finish`, when `HowThePathMoved` reports a change, `put_back` is currently `writer_->PutEarlierBack() && SetModified(file_.fd, file_.status.modified)`. In `WayOut`, `restored` is `put_back && SetModified(...)`. Both mix up two separate questions. First, are the bytes back? Second, did the system let us reset the mtime? A file owned by another user can be written by us but not have its times set, so `SetModified` fails while the content is fully restored. Then `Finish` tells the user that Undo cannot put the content back. `WayOut` is worse: it skips `AsItWas()` and falls through to the path that keeps copies and the record "as a crash leaves them". The next run would then try to restore a file that is already restored, and would hit the same mtime refusal every time.

My plan is to judge success by content only and report the time separately. I'll add a small member, `TimeGivenBack()`, that calls `SetModified`. It returns an empty string on success. On failure it returns a parenthesised note built with `platform::Reason(errno)`, which I read right after the call so errno hasn't been overwritten. Having it return a suffix lets both callers just append it. Another option was to keep a bool and build the note at each call site. That would repeat the errno handling and make it easy to read errno too late.

In `Finish`, `put_back` becomes just `PutEarlierBack()`. The message says the file was put back as it was, plus the time note. The last argument passed to `KeptForOthers` now follows the content alone. In `WayOut`, I compute the note only when `put_back` is true, and before `CloseFile()`, because `SetModified` needs the open fd. The branch that calls `AsItWas()` then depends on `put_back`. On failure, the note goes at the end of "its content was put back". Cancellation returns `Done(WriteOutcome::Cancelled)` and carries no message. So when the time note is non-empty, I'll log it through `LogErrorNoThrow` with `kWritingInPlace` and `request_.routine`, and the cancel stays a clean outcome. When the time was restored, cancel stays quiet as before.

Edge cases: when `PutEarlierBack` itself fails, I don't try the time at all. In that case the earlier-content-cannot-be-restored wording and the crash-like recovery path stay as they are. `TimeGivenBack` is non-const because it changes the file. I should still check whether `SetModified` reliably sets errno on every platform, so that the reason isn't stale.

Tests should use a file whose mtime cannot be set but whose content can be written, or a fake `SetModified` that fails. They should check that a failed in-place write reports "its content was put back" with the time note, and that no undo record or copies are left behind. A cancelled write should end as Cancelled and log the note. A path move during `Finish` should report the file as put back with the note, and `KeptForOthers` should be passed true. The normal case should show no note and unchanged behaviour.